The HTML page export has fallen behind the counting. When rejected pictures are left out or keepers start at a rating other than one star, the page does not say so. The file outcomes never show how many pictures were rejected. The coverage notes are missing. The lens usage table is out of step with the current columns, so the wrapping style lands on the wrong cell. When selections are being compared, the page still prints the ordinary per-selection tables rather than the comparison. The page should match what the plain-text export and the view now report.

Right now the page exporter's `optionsText` lists maker notes, incomplete pictures and the date range. It says nothing about `request.excludeRejected` or `request.keeperRating`. I'll add "rejected pictures left out" when rejected pictures are excluded. I'll add "keepers from %1 stars" only when the rating is not 1, because one star is the default and shouldn't clutter the options line. The outcomes table already uses a show flag per row, as with pair duplicates and outside dates. So a "Rejected" row tied to `excludeRejected` fits that pattern, with no special code.

In `insightsSection`, the lens usage table is built from `lensUsageHeadings()` and `lensUsageCells(lens)`. The insights code now judges each lens by its own range. It also reports keepers only when some pictures were rated, and the headings and cells take `insights.rated` for that. The text exporter already passes it, and the page has to do the same, or its columns will differ from the text export's. That change matters for the cell styling. The favourite cell, which carries its 35 mm value, is the one long cell that may wrap. In the expected cells of the insights test it now sits at index 7, not 6, so the hard-coded index has to move. If I leave it, the wrap class goes onto the wrong column and the favourite stays unwrappable. Finding the column by its heading would be sturdier. But the headings are plain strings, and the text exporter also works by position, so I'll keep the index and let a test catch a shift.

The coverage notes describe pictures left out of the coverage, for example ones with an implausible 35 mm value. The text export writes one line per note after the ranges. On the page each note becomes its own paragraph with the existing "count" class, ending in a full stop, and placed before the lens usage heading. I'll escape each note through `html` like everything else.

For comparisons, the text exporter has `comparisonText`, which lays the selections side by side per table kind. The page needs the same thing in HTML. I'll put that markup in a separate unit next to the exporter rather than growing this file further. In `writeTo` it should take the place of the per-selection sections, not be added to them, since the same numbers would otherwise appear twice. So I compute `compared` from a non-null `comparison` that is not empty, emit `comparisonSections(*comparison)`, and skip the section loop. An empty comparison falls back to the ordinary tables, so a stale or blank comparison never gives an empty page. Whatever builds the exporter probably still needs a look, to confirm it sets `comparison` only when the user is actually comparing.

Tests should check the following. The options line names rejected pictures and a keeper rating of 3, and stays silent at 1. The Rejected outcome row appears only when rejected pictures are excluded. Coverage notes come out as escaped paragraphs. The favourite cell carries the wraps class. With a non-empty comparison, no `table-` sections appear, and with an empty one they all do.